The live plot does more work than it needs to on every refresh. When a view follows incoming data, each new batch moves the picture left by a few pixel columns. Today the whole widget is still repainted on screen each time, even though the view already draws only the newly arrived columns. At high data rates this wastes CPU and compositor time. The on-screen view should move what it already shows and repaint only the new columns and the time labels. The result must look exactly like a full repaint. Held views must stay as they are, and exported PNGs must show the whole, current view.

Right now `PlotWindow::refresh` calls `update()` on the view whenever it is not held. That asks for a repaint of the whole widget. Inside the paint, the `PlotCanvas` member draws only the columns that moved in, and `columnsDrawn()` reports its `drawnColumns()`. The canvas probably keeps an image of the area that it shifts and tops up. Even so, every frame still pushes the full widget to the screen and repaints the labels around it. Only the draw step is incremental; the paint itself is not.

I want the screen itself to act as the cache. A new `follow()` works out the next frame ahead of the paint, using `prepare(range())`. It compares the scene with `m_shown`, the scene the screen currently shows, to get the number of columns moved. It then calls `scroll()` on the area inset by one pixel, so the frame lines stay put. Finally it invalidates two regions: the right-hand strip of `min(width, moved + RedrawnColumns)` columns, and the time-label band under the area.

I could keep `PlotCanvas` and only narrow the `update()` region. But that still requires an off-screen copy the size of the area, and it still blits that copy on every frame. Scrolling hands the shift to the window system. It does mean I must track exactly what the screen shows, which is why `m_shown` replaces the canvas. `columnsDrawn` becomes a plain counter.

Many paths have to fall back to a full paint. If a hover is active, `follow` asks for a full `update()`, and likewise when `columnsMoved` reports -1, which is probably the case for rescaled values or a changed scene. A pending frame that has not been painted yet also forces a full paint, because then the screen is not what `m_shown` says. That covers two `follow()` calls before a single paint. An invisible widget gets a plain `update()`. A held view does nothing.

Anything else that changes what the view shows must drop the prepared frame. That covers axis, span, value range, series visibility, hold, and resize. The existing setters therefore go through a `changed()` helper, and `resizeEvent` resets `m_next`. The prepared frame's line spans borrow from the reductions, so `prepare` resets `m_next` before reducing again.

Export can no longer use `grab()`, since that would go through the partial-paint logic and disturb `m_shown`. Instead `picture()` paints the whole view off screen, guarded by `m_offScreen`, and leaves the screen as it is. `PlotWindow::exportPng` switches to it.

The test has to compare what is actually on screen, not a `grab()`. So it shows the widget, drives frames with `follow()` and waits for `paints()` to rise, grabs the real window, and compares it with a fresh view's `picture()` of equal size. It should check that the fewest columns drawn while moving are below a tenth of the width. It should also cover two `follow()` calls with one paint, autoscaling, a hidden series, and old samples dropping out of the range. Each batch should start with a spike, so that seams at the column where one paint meets the next show up.